The goods picker used when building a document is awkward to drive from the keyboard and mouse. Double-clicking a goods row always opens the line editor, even when the "quick add" parameter asks for the goods to go straight into the cart at the default quantity. Pressing Enter on a goods list does not add the selected goods. The goods lists and the cart grid have no right-click entries for adding, editing or deleting lines. Clerks should be able to add goods by double-click, Enter or context menu, and edit or delete cart lines from the cart grid's menu.

Today the constructor wires both goods grids, cxGridView and cxGridGoods2View, to call btnSeleClick on a double click. The cart grid cxGrid1View opens the line editor on a double click, and its popup menu has only "删除全部". FormKeyDown handles F8 and F9 and a few other keys, but Enter on a goods list does nothing useful. The csTmzdsc parameter exists for a quick add, but the double click does not consult it.

For the double click I check isTrue(csTmzdsc) in the handler. If it is set I call a new autoSelect, which adds the focused row at the quantity in tsl. Otherwise I keep calling btnSeleClick. autoSelect resets m_dup to DupAnswer::Ask so the duplicate question is asked afresh each time. It refuses a quantity of zero or below with "默认添加数量必须大于0！". It also does nothing when the open list is empty or the dataset has no current row. It then passes the goods number through admitDuplicate before cart::add, using m_style.acceptance and m_target.inspector as btnSeleClick presumably does, and reopens the cart. A quick add could reuse the btnSeleClick path with some flag. I prefer a separate small function, because the quick add works on one focused row and never opens the editor. Since both goods grids get the same wiring, I connect them in a loop over the two grids rather than writing the code twice.

The popup entries are plain actions. The goods grids get "加入选中商品(&Z)", which calls btnSeleClick. The cart grid gets "修改(&X)" and "删除(&Y)" ahead of the existing delete-all entry, bound to btnModiClick and btnDelClick. Those slots already check their own preconditions, so the menu needs no enabling logic here.

Enter is the subtle part. The search box also reacts to Enter and moves focus to the list. So in FormKeyDown I act only when openList()->isAncestorOf(QApplication::focusWidget()). That way the Enter that moves focus out of the box is not also treated as "add". When the condition holds I set key to 0 so nothing further handles it, then call btnSeleClick. This needs the QApplication include. I check Key_Return and Key_Enter both, so the keypad key works too. openList() picks whichever goods list is showing, so the check follows the active page.

The header needs the autoSelect declaration. The receipt-form test covers the keyboard path. It selects two rows on the goods grid, focuses the view, sends Return, and expects two cart records. It then saves against a receipt that was audited in the meantime, which exercises the refusal on the form side. A test for the quick add should set csTmzdsc and double-click a row, then check that one cart line appears with the default quantity and that no editor dialog opens. A second check should confirm that a zero quantity is refused.